A longest usable TMPDIR, one of exactly the maximum usable length, makes the vault's own folders below it fail the sanity check, so the fuzz harness aborts on a valid environment. The folders below such a value should count as sane while they still fit under PATH_MAX.

Today requireSane passes a folder's bytes to Environment::usablePath, which rejects anything longer than kMaxPathBytes. That limit is right for a value read from the environment. The vault's folders, though, are built below that value, for instance the temporary fallback, which adds "/Sordel Vault". So when TMPDIR is the longest usable path, the folder derived from it goes over kMaxPathBytes. requireSane then calls it insane, even though the system can still open it. The check mixes up two bounds: what a usable input may be, and what a usable folder path may be.

I plan to give usablePath a length parameter that defaults to kMaxPathBytes, so pathVariable and other callers keep their behaviour. requireSane and the test helpers will pass PATH_MAX - 1, which keeps the room a terminating NUL needs. Raising kMaxPathBytes itself would only move the same problem one level up. The test file needs <climits> for PATH_MAX. A test should set TMPDIR to "/" plus kMaxPathBytes - 1 'a's and check that the temporary fallback equals that value plus "/Sordel Vault" and still passes the sanity check.